The benchmark measures zvtape's peak RSS on the memory run, but nothing measures what the JSON run summary costs in memory. The summary keeps a record per interval until the run ends, so a long run with a short status interval could grow without bound, and nobody would notice. The benchmark should also report the same memory run with a JSON summary and one interval per MB. It should do this without and with drive status, giving peak RSS and bytes per interval with a goal of at most 300 bytes. It should also leave no summary file behind.

Figure 4 runs zvtape with zvtape_arguments(0x10000, true, options.memory_megs, 1) and checks the peak RSS against 64 MiB. It never passes /json, so the per-interval records the summary keeps are never counted. The summary side now keeps a small record per interval in a deque and writes the document a piece at a time after the clean-up. The claim to pin down is that each interval costs a bounded, small amount.

I plan to reuse the plain run's result z as the baseline. Then I rerun the same arguments with "/json summary.json /sdint 1". The summary holds both phases' intervals, so I take the interval count as 2.0 * options.memory_megs. I divide the RSS difference in bytes by that count and compare it against 300 B. Peak RSS is noisy, so the difference can come out negative. I clamp it at zero for the printed value, but I use the raw value for the verdict. A second row adds "/dsc VIRTUAL", because with drive status each record also fills its status values and printed flags. Those fields would be the heavier case. A small lambda keeps the two rows identical except for their arguments and label.

The summary is written as summary.json, which is relative to the run. The clean-up loop then has to remove it along with zvtape.out and the other files. If it stays, rmdir of the work directory probably fails. Each row's verdict feeds the existing all-met check, so a regression above 300 B per interval would fail the benchmark.